Published properties of type Variant can't be streamed through the form reader and writer today. Such properties should be saved to and loaded from form text with their type kept intact: unassigned, Null, booleans, integers, floats, currency, dates, strings and arrays. Only a few variant types can't be written, and those should raise a write error rather than be silently dropped.

The header declares readers and writers for booleans, chars and binary data, but nothing for variants. The class builder has no tkVariant mapping, so a Variant property has no getter or setter the streaming code can call. I'll add ReadVariant to TReader and WriteVariant to TWriter, plus the Variant include. Arrays go out as lists and come back as varVariant arrays with a lower bound of 0. Nested lists should count against the reader's depth limit. Currency and dates need a distinct float suffix so they don't come back as plain doubles. Nil means unassigned, and the identifier Null means Null.

In WriteProperty, a variant property has no default value, so no default check suppresses output; a missing setter or an ancestor comparison does. That comparison must check type as well as value, and compare arrays element by element. Unsupported types raise EWriteError. Tests should round-trip each kind, including nested arrays and the currency and date suffixes, and check that an ancestor with an equal value writes nothing.